The test-support code and the tests built on it have grown wordy. Small helpers spell out in several lines what fits in one. Some one-line accessors live apart from their declaration. Some tests repeat setup that a neighbouring test already does, or check the same thing twice. I want this support code tightened so it is quicker to read and maintain. Every helper must behave exactly as it does now: the same ffprobe arguments, the same last-line extraction, the same folder listing and the same generated clips. No test may lose any of its checks along the way.

In this file, `ScratchDir::entries()` is a one-line forward to `entriesOf(m_path)`, so I can define it inline at its declaration in the class and drop the out-of-line body here. The includes are nearly sorted, with `spawn.h` placed before `signal.h`, so I swap those two. In `makeClip` the braces around the single audio insert add nothing, so I remove them. `lastLine` currently keeps the result of `rfind` and branches on `npos`. Because `npos + 1` wraps to zero, `text.substr(text.rfind('\n') + 1)` already returns the whole text when it has no newline, and an empty string for empty input. A short comment should say that, since the wrap is easy to misread as a bug.

`probeField` has two branches that differ only in the optional `-select_streams <stream>:0` pair and in the `format=`/`stream=` prefix. I can add the selector only when the stream is not "format" and then append one `-show_entries` pair with a chosen prefix. The argument order stays what it is now: selector, then `-show_entries`, then `-of` and the file. The ternary yields a `const char*` that is concatenated with `field`, so the result is a `std::string` as before. I keep the output-trimming loop as it is.

Outside this file the tests get the same treatment. The test for refusing still-active files is folded into the skipped-files test. The test that closes the store while a conversion runs is folded into the progress test. Repeated path-list construction probably goes through a small shared helper. The one-at-a-time check asserts on each start log entry instead of a maximum count. While merging, I have to keep every check the old tests made: refusal while queued and running, acceptance once done, a doubled drop counted once, and a fresh job id. Because these helpers underpin many tests, the whole suite passing unchanged is the real proof.